A spoiled entry in the save panel cannot be got rid of today. An index file that is empty, holds fewer lines than an entry needs, cannot be read, or names on line 1 something that can never be a saved game's folder stays listed for good. "Delete" is greyed out, or it says that nothing was removed. The player should be able to delete such an entry. Only the entry file itself should go, never anything its line 1 names, inside the working folder or outside it. A folder, device or pipe standing under the entry's name belongs to the player and must stay.

Today `deleteEntry` reads the index through `readIndexTelling`, passing `kNothingRemoved` as the extra line. It returns early whenever the lines are not `complete`. An unreadable file therefore only produces a box, and a short or empty one produces nothing at all. A refused line 1 that does not stand in the way goes to a box ending in "Nothing has been removed." On top of that, `choosesave` enables `deleteSave` only when the lines are complete, and `deletesave` also requires `m.whichsave` to be non-empty. An entry with an empty line 1 can never reach deletion, as `whichsave` is set to that empty name for it.

The fix is to delete the entry file alone whenever it names no folder the game can trust, and to tell the player why in one box: "The entry … is deleted. No saved game folder has been touched…", followed by the reason. The reason is the unreadable-file text, the short-index text, or `refusalText`. For the read failure I need the `std::error_code` itself, not just a box, so I call `readIndex` directly. `readIndexTelling` no longer needs its `more` parameter. `unreadableIndex` has to become visible outside its file, and I add `cannotBeRead` to separate a real file that fails to read from a path that is gone or belongs to the player as a folder, device or pipe. Even then I check `game.files.kind(indexFile)` is a file before erasing. Removing the entry could probably take an empty folder of the player's with it, and the error code alone may not prove what is there. If that check fails, the box keeps its old wording with `kNothingRemoved`. Greying Delete out and telling the player to clean up by hand was the other option, but the panel is the place they look.

The panel needs its own flag. `Entry` gains a `deletable` field, filled by `chooseEntry` for incomplete entries as "lines were read, or `cannotBeRead`". Delete is then enabled on that flag rather than on `complete`. `deletesave` drops its `whichsave` check, which is harmless because `deleteEntry` reads the file again rather than trusting the cached name. A refused name that does stand in the way, such as one of the game's own files, still goes through `eraseEntryOnly` as before.

Tests should pin down several things. A short index enables Delete. Each refused line 1 leaves the working folder exactly as it was without the index file, with the new box prefix for names other than the game's own files. A separate test should check that an index that is short, refused, or unreadable is removed alone, and that no folder or file its line 1 might name is touched, inside or outside the working folder. Where the entry cannot be removed, nothing at all goes.